When a case names a fluence map, the neutron page's distribution editor shows whatever fluence the case was saved with, for example "Normal 3.5 0.4" or "Weibull 2 3". The run does not use that. It takes only the spread, as a normal distribution of mean 0. A user reading the page therefore sees a mean and a kind that have no effect on the result. The editor should show exactly what the run uses: a normal distribution, mean 0, the stored spread, and no limits. Showing the page must still leave the saved case unchanged until the user commits a value.

At present CNeutronDlgPage::ExchangeControls passes the stored fluence variable straight to ExchangeDistribution. The editor boxes therefore mirror the case text. With a map, the limits are cleared before that call, but the kind, first parameter and second parameter still come from the stored variable. A case saved as "Normal 3.5 0.4" shows a mean of 3.5, and a Weibull or Uniform case shows those kinds, even though the run replaces the fluence with a normal of mean 0 and the map spread. The page misreports the input, and that is the bug.

I don't want to fix this by rewriting the stored fluence during the exchange. A refresh must store nothing: the existing test checks that SaveInputText is byte-identical after a refresh, and that only a commit normalises the value. Instead I build a local RandomVariable that describes what the run uses. It is reset to Normal, Param1 is set to 0, Param2 is set to FluenceMapSpread(neutron), and it is flagged Defined. I hand that to ExchangeDistribution. Taking the spread from FluenceMapSpread in CrackSampling, rather than reading Param2 myself, keeps the page tied to the same rule the sampler uses. For Weibull or Uniform the run's spread may not be the obvious parameter, and going through the function avoids a second copy of that rule. The preview line still paints from the stored fluence with "READ FROM FILE", so I leave that call alone. I also widen the kind combo from 64 to 68 units so that "対数正規分布" fits beside the arrow.

I still need to check the commit path. Once the editor works on a local variable, a typed deviation has to reach the stored fluence, not the temporary copy. The existing test, in which committing 0.5 produces the one log line and clears the limits, should confirm this still works.

The tests should pin down the following. After a refresh with a map, the kind is "正規分布", the mean box shows "0", the deviation box shows the spread, and both limit boxes are empty. A new table-driven test covers Normal 3.5 0.4, Normal 0 0.45, Weibull 2 3 and Uniform 1 2, each with a maximum limit of 7 set. For every case it presses Return without typing and checks that the shown deviation parses to FluenceMapSpread(Neutron()) and that the saved text is byte-for-byte unchanged.